The company profile dialog (公司资料) only lets us edit our own company row. There is nowhere to see which seller units exist for invoices, and no way to bring them in from a spreadsheet, so they have to be entered by other means. The dialog should list the seller units read-only under the company details and offer an "I导入销货单位" button that imports a file. It should report success or an invalid file, and then show the updated list. An unsaved edit to the company row must survive an import.

Today Txhdwform works on one thing: the company row held by m_company.dataSet(). build() lays out the fields and a button row with a stretch and "&S保存". showEvent() loads the report names and calls refresh(). done() saves pending changes before closing. There is already a QProgressBar, m_progress, in the dialog. Nothing here reads or shows seller units, so the dialog cannot answer "which sellers will my invoices use?" and cannot import them.

TradeUnits already offers what I need. sellerListSql() gives the query, headings() gives the column titles, and importFile() takes the store, a Kind, a path, and two callbacks: one for the row count and one for progress. So the dialog only has to display and trigger. I give it its own DataSet, m_sellers, built on company.store() with sellerListSql(), and a read-only DataGrid named "dwgrid" bound to it. The first column is 200 wide and the rest are 165, with a minimum height of 140 and a stretch factor in the layout. The window grows from 643×605 to 643×760 to make room. The company row is not a seller, and a comment next to the grid says so.

The key design point is what gets re-read after an import. Calling refresh() or reloading m_company would probably throw away whatever the user has typed but not saved. So importSellers() only reopens m_sellers, using open() the first time and reopen() after that. That gives it a life separate from the company row, which is why it is a separate DataSet rather than something hung off m_company. showEvent() opens or reopens it the same way, so the list is current every time the dialog appears. A DbError there becomes an error dialog instead of an escape from showEvent.

For the import itself, Dialogs::instance().openFile picks the path, and an empty path means the user cancelled, so nothing is imported. The list is still re-read in that case, which is harmless. The row-count callback sets the progress maximum to std::max(rows, 1), so an empty file does not leave a zero-range bar, and then shows the bar. The per-row callback advances it. A DbError during the import counts as a failed result. On success I hide and reset the bar and show "导入操作成功！". On failure I show SpreadsheetExchange::kInvalidFileText under "错误提示", so bad files and database errors get the same message as other spreadsheet imports. The button is "&I导入销货单位" with accessible name "I导入销货单位". It is not auto-default, so Enter in a field does not start an import.

The header needs forward declarations for DataGrid and DataSet, the two members, a public importSellers(), and a sellerGrid() accessor so tests can reach the grid. The new includes are tradeunits, spreadsheetexchange, dataset and datagrid.

Tests should pin down several things. Showing the dialog fills "dwgrid" with the seller list, with columns taken from TradeUnits::headings() and editing blocked. A valid file adds rows and gives the success message. An invalid file gives kInvalidFileText. The most important check is that an edit to a company field made before the import is still there afterwards and is saved by done(). A cancelled file dialog should import nothing.